The game log window has no way for players in a network game to talk to each other. Players should be able to type a line in the log window and send it to the others, and what anyone says should appear in the log list in the order it happened, between the game's own lines. What is said must not become part of the game's log: copying the game's log should leave it out, and when a new game starts and the log is read afresh, the conversation should stay in the window. In games without chat, the entry box should stay hidden.

Today LogWindow::render keeps the list in step with game().Log. When the log's Generation() changes or it has fewer lines than were shown, it clears the whole list and rebuilds it from the first line. Otherwise it appends only the new lines. It also decides whether to follow the newest line from the scroll bar and the current row. That full clear is the problem for chat. Any line that does not come from GameLog would be wiped the moment a new game resets the log.

I could push chat into GameLog itself, which would give ordering for free. But the log belongs to the game: it is formatted per line, it is what gets copied as the game's record, and it is cleared for a new game. Chat would then leak into the copy and vanish on reset, which are the two things I want to avoid. So chat lines live only in the list widget, each flagged with a private item data role. When the log is reread, I remove only the unflagged items. If there are no chat lines at all, a plain clear is still the cheap path. The "follow the newest line" check gets split out so adding a chat line can follow the same rule as adding game lines.

The entry row stays hidden until something enables chat with a callback for sending. Its length is capped at the network protocol's maximum chat length. Return and the Send button both go through one send routine, which should trim the text, ignore it if nothing is left, and clear the box after sending. Send must not be an auto-default button, or Return in the box could fire it twice.

The test should pin down the following. The box is invisible before chat is enabled and visible after. Typing " hello " and pressing Return sends exactly "hello", and a second Return on the empty box sends nothing. A chat line added between two game lines appears as "Ann: hello" at row 1 of three. Copying the game's text, with the flag the test passes to copyText, does not contain the chat. After the log is cleared and restarted, the list holds the chat line first, followed by the new game's single line.